The tests run on Qt's bare offscreen platform, whose screen does not match any real display. So nothing checks that windows fit and stay usable on a clerk's 1366 x 768 screen, or that they open inside a 1024 x 768 screen with their buttons in reach. The tests need a screen of a chosen, realistic size.

Right now the test runner's main sets QT_QPA_PLATFORM to plain "offscreen" when it is unset. That leaves the screen geometry to the platform's default, so any claim about windows fitting a 1366 x 768 display isn't really tested. Qt's offscreen plugin accepts a configfile option that points at a JSON description of its screens. So I'm writing a helper in the test support code. It takes a QSize and a directory, writes screen.json there with one screen of that size at 0,0 and a logicalDpi of 96, and returns "offscreen:configfile=<path>" as a QByteArray, ready for qputenv before the QApplication is made. If the file can't be opened for writing, it falls back to plain "offscreen" so the tests still run.

The runner owns a QTemporaryDir that holds the file. It only overrides the platform when the variable is empty or exactly "offscreen", which respects a platform someone gives with a screen of its own. A separate test can build its own application on a 1024 x 768 screen. The window-size tests then check the default size against the 1366 x 768 screen and check that windows on the smaller screen stay inside it.